The diagnostic readout in the command-line service tool keeps its own private copy of the scanner's diagnostic channels: the channel numbers, their names, scale factors and units. It also keeps the service command code and the reply size for them. Other parts of the project need the same description. With separate copies, the readings can drift apart between tools. The channel list and its request details should be defined once and shared, and the readout should print exactly what it prints now.

Right now `Diag` declares a static local array of six channels. Each entry has a channel byte, a display name, a scale and a unit: high voltage, +5 V, +3.3 V, +24 V, laser temperature and a second temperature. It builds one `ServiceRequest` per channel using the file-local `DIAGNOSTIC` code 0x1009 and a hard-coded reply length of 4. Because the table and the code are private to this function, no other tool can reuse them without copying the numbers. I'll move the definition into a shared header, `diag_channels.h`. It exposes the channel table as `DIAG_CHANNELS`, the command as `DIAGNOSTIC_CONTROL` and the reply size as `DIAGNOSTIC_REPLY_BYTES`. I'll drop `DIAGNOSTIC` from the local constant list so the value has a single owner. The other service codes stay local because only this tool uses them.

I'll bind `channels` as a reference to the shared table so the loop and the later printing keep working without other edits. That only works if the shared entries keep the same field names: `channel`, `name`, `scale` and `unit`. The header must also keep the values 0x1009 and 4, and the same channel order and scales, or the printed voltages and temperatures shift. A test should check that the shared table still has those six channels with the same scale and unit each. It should also check that the request list built from it uses 0x1009 with four reply bytes per channel.